The serial link test for a read notification that finds nothing covers only one such notification. A write drains bytes a notification was already raised for, so that notification reads nothing, and the port must stay open. But this can happen again and again on a busy line, with real bytes arriving in between. If these empty reads add up toward the limit of failed reads that ends the line, the port closes on a healthy meter. The port should stay open however often this happens, and the test should show it, with every byte still received in order.

Today AReadNotificationThatFindsNothingKeepsThePortOpen runs one round. Its DataReceived handler holds the I/O thread when received equals "one\n". While the thread is held, the meter sends "two\n" and a WriteLine of "FETCh?" is queued from another thread. Once released, the write drains "two\n", so the next notification reads nothing. The test then sends "three\n" and checks three things: the concatenation, that there are no errors, and that the link is still open. That proves one empty read is tolerated. It does not prove that such reads are harmless when repeated.

The link ends the line after some number of failed reads in a row, which is how a vanished device is noticed (the neighbouring VanishedDeviceFailsWritesWithoutBusyLooping test relies on that). Each round here produces one empty read, with real bytes between. If a read that returns bytes does not reset that run, the empty reads add up across rounds and eventually close a port that is working fine. So the test needs more rounds than that limit. I run four, and the comment says why. I also still need to check the link and make sure a successful read really clears the count.

I would rather loop the existing scenario than write a second test or expose the counter. The behaviour that matters is what a user sees: bytes keep arriving, writes succeed and the port stays open. The hard-coded hold on "one\n" becomes a holdAfter value that the handler matches with received.endsWith and then clears. That way each round holds the thread exactly once, in the notification that completes that round's first line. Before the meter writes, holding and released are reset under the mutex with holdAfter set, so the handler never sees a stale flag or misses the hold.

Several details need care once there is more than one round. Each round's lines carry the round number, so endsWith(three) waits for this round's line and not an earlier one. Waiting on WaitForLine("FETCh?") would succeed at once from the second round on, because an earlier "FETCh?" is already there. Instead I record the meter's received count before starting the writer and wait for one more line. That probably means the fake instrument gains a way to report how many lines it has received and to wait for a given count, and that is the other change this needs. SCOPED_TRACE with the round number makes a failure point to its round.

The hold cannot catch "two" in the same read as "one". The meter writes "two" only after the handler has signalled that it is holding, and WaitForSent makes sure those bytes are on the line before the write is queued. The 200 ms sleep only lets the write get queued on the held thread, as before.

After the loop the test should pin down several things. The full received buffer equals the rounds' lines concatenated in order, so nothing is lost or duplicated. Every WriteLine succeeds. No error is reported. The link is still open. If a build closes the port after a few empty reads, it fails here in a later round, because either the write or the third line's arrival breaks.